When text is drawn with a font handle while the window is inactive, the wait for reactivation can rebuild the display and re-create every font. The draw call then works from stale font data and may choose the wrong drawing path. It should use the font's current state after the wait.

DrawStringWithFont currently fetches the FontRecord pointer for the handle and reads its TextureCache kind to decide between the Direct3D and DirectDraw twins. Only after that does it call WaitWhileInactive. That wait can rebuild the display, which re-creates every font. The handle stays valid, but the record and its cache kind may not. So the pointer and the textureCache/direct3D decision can be stale by the time we draw.

The fix is to keep validating the handle up front, logging "フォントハンドル値が異常です" on a bad handle as now. Then call WaitWhileInactive, and only after it re-fetch the record and compute textureCache and direct3D. If the second lookup fails, I return -1 without logging again. Simply moving the wait first would lose the early handle check before a possibly long wait, so I check twice. I'll leave a comment on why the read happens late. A test should pin down that a font whose cache kind changes across a rebuild during the wait is drawn through the path matching its new kind, and that a bad handle still logs and returns early.